The demo server answers every connection instantly, as if over loopback. That means tests cannot show how the client behaves over a slow link, or check how many connections it opens at once. Users want a `--latency MS` option that simulates round-trip delay. Tests also need a way to read the peak number of simultaneous connections.

Today a Connection hooks readyRead to readHead and calls readHead straight away in its constructor. Once a head is complete it passes the handler's Reply to send at once, so there is no round trip. I want a latency in milliseconds that behaves like a link. The head is read only after a single-shot timer of latencyMs following the accept, which stands in for the handshake. The reply is sent latencyMs after the head, which stands in for the request. Tunnel replies skip that second delay, probably because the tunnelled traffic pays its own delays on the inner connection. A latency of 0 keeps the current synchronous path.

Slow links only tell us something about concurrency if we can count connections. So the constructor increments a shared gauge's open count, and the destructor decrements it. When the open count beats the peak, the peak is updated and a callback fires. DemoServer logs that peak, and DemoSite reads it back. The gauge is optional, so other callers of Connection keep working. Tests should check that a request takes at least about two round trips and that the recorded peak matches the connections the client held open at once.